In variable-level runs (levels that change over hours of demand), a pump that works outside its curve's range gets no clear, single report. A pump that runs off its curve in many steps should be named once, on its worst step. That step is the one whose flow is farthest from the end of the range it passed, measured as a ratio. Flows at the range ends or at zero should not be reported. This keeps the listing readable and counts each pump as one failed check.

Today the range check is tied to a single zone solution, as RangeDiOgniZona exercises. A variable-level run solves the network many times, so a per-solution check would either repeat the same pump once per step or judge only one step. Neither is what a reader of the listing needs. The example with five reservoirs and three sources shows the case: the pump on branch 8 is beyond its curve's end in every step. It should appear once, as "passo  1: pompa 1 cod.45: Q=24.121 mc/h oltre fine curva Q=4.350".

So I keep a per-pump worst step. I reset it at the start of a run, record it after each step is solved, and print it when the run ends with a label such as "passo" before the step number. Severity is the ratio to the end passed: start/Q below the range, Q/end above it. With a 5..50 range, a flow of 2 (2.5) outranks a flow of 80 (1.6), although 80 lies farther away in absolute terms. I am judging from a ratio rather than a difference because that comparison holds across pumps of very different size.

There are edge cases for the test to pin down. Flows of exactly 5 and 50 are inside the range. A zero flow is probably a stopped pump, so it is not reported. When two steps tie, the earlier one wins, so {60, 60} names step 1. Reporting must also clear what was recorded, so a second report adds nothing and verifiche_fallite stays at 1.